The icon reference test, which checks our plain-icon drawing against rsvg-convert, has grown an opt-in mode driven by the VUDADIVE2R_ALL_ICONS environment variable. That mode walks the whole theme and prints summary statistics. The sweep has already answered its question: of 2 360 plain drawings, one is over the limit, for a known rasterizer reason. The extra mode and its bookkeeping now only make the test harder to read. I want the test back to a plain check of the fixed handful of icons, and its header should keep recording what the full sweep found.

Right now PlainIconsMatchTheReferenceRenderer chooses its icon list at run time. If VUDADIVE2R_ALL_ICONS is set, EveryIcon walks kTheme with std::filesystem::recursive_directory_iterator, collects every .svg relative to the theme and sorts the names. Otherwise it copies kIcons into a vector. For each square icon and each size from 16 to 512, it counts pixels whose coverage differs from the reference by more than a quarter of full scale. It checks that share against 0.005 and also keeps running totals: failing drawings, wrong pixels, total pixels and the worst share. At the end it prints them with printf. It also builds a 1×1 scratch Surface and a Context2D only so that ReferenceCoverage can pass that context to PngImage::CreateFromFile.

All of that supports a one-off survey, and the survey's result already sits in the file's header comment: application-x-firmware at 24 pixels goes over because AGG adds the areas of overlapping sub-paths before taking the non-zero coverage, while rsvg samples the union. Since the finding is written down, keeping the sweep around costs reading effort and gains little. I'll rewrite the header so it states the full-theme result as a fact instead of describing how to trigger it. The 16 to 512 range, the quarter-coverage rule and the 0.5% limit stay exactly as they are.

I could keep the environment switch and drop only the statistics. But then the header would still have to document a mode nobody runs routinely, and EveryIcon would keep the std::filesystem dependency in a unit test. A cleaner split is a fixed list here, with any future full sweep done ad hoc. So the loop iterates kIcons directly, taking each entry as a std::string built from the const char*. That way `kTheme + name` and the stream messages keep working unchanged. The per-drawing EXPECT_LE keeps the same message: name, size and the count of wrong pixels.

Without a shared context, ReferenceCoverage loses its context parameter and passes nullptr to PngImage::CreateFromFile. I still need to confirm that loading a PNG with a null context is supported and doesn't dereference it. If it does, I'd have to keep a local context after all. The scratch Surface then goes away too. The includes for <algorithm> and <filesystem> become unused, because std::sort, std::max and the directory iterator all disappear. <cstdio> stays because std::remove still deletes the temporary PNG. <cstdlib> stays for std::system and std::abs.

The edge cases don't change. If rsvg-convert is missing the test still skips up front. A non-square viewBox, or an icon that ReadPlainIcon can't parse, is still passed over. If no drawing was compared at all, because the theme isn't installed, the test still skips rather than passing vacuously. An empty reference still fails hard through ASSERT_FALSE, since it means rsvg failed or produced an image of the wrong size or format. None of the fixed icons is application-x-firmware, so the known exception doesn't arise here.

The test must still ensure that every listed symbolic icon, at every one of the five sizes, stays within 0.5% wrong pixels of the reference. In a separate file the font differential test has its small FontWith helper inlined into the single loop that used it, the same kind of tidying. Beyond that, I should search for other mentions of VUDADIVE2R_ALL_ICONS, for example in scripts or notes, and drop them so nothing refers to a switch that no longer exists.